On the production line, the Production tab should be able to run unattended. Today an operator has to start each channel by hand and deal with dialogs. What's wanted is an automatic mode. When it is switched on, each channel programs whatever unit is plugged into it, with no click and no message box. It then shows PASS along with a confirmation that the unit was written and verified. When the unit is removed, the channel goes back to waiting for the next one. Turning automatic mode off returns every channel to idle. This matters for throughput, because several fixtures can be served at once without someone babysitting them.

The Production tab is reachable once the access level is Production and ApplyUserLevel has run, which makes tab index 4 of SSTab visible. It can be given channels and a configuration file through UseFile. After loading, the file state label reports the ConfigID and whether the checksum is valid. What is missing is a mode in which the channels look after themselves. Right now programming probably has to be started per unit, and results or errors may come up as modal dialogs, which would stall a line that has several fixtures.

I want automatic mode to be a checkbox, chkAutomatic. While it is checked, each channel polls its line. It treats a responding unit as "plugged in" and writes and verifies the file, then reports PASS in the result column with "Written and verified." beside it. A channel whose unit does not answer should stay at "waiting for a unit" and not count as a failure. That is why polling beats a single attempt. After a PASS, the channel has to notice that the unit has gone silent and return to waiting. Without that it would reprogram the same unit over and over, or get stuck. Every outcome must go to the channel table, never to a QMessageBox, because one box blocks all channels. Unchecking the box should bring every channel back to "idle". A unit that is partway through should probably finish or abort cleanly first, not be cut off in the middle of a write.

The edge cases to watch are these. One channel is silent while another passes, so the channels have to run independently. A silent unit comes back and should then be picked up. A passed unit is removed, and the pass counter must stay at one, not go up again when the channel returns to waiting. Detecting removal needs a short poll that does not itself count as a programming attempt.

Supporting changes are needed elsewhere. ProductionTab has to expose Line(i) so the test can reach the SimLine behind a channel and toggle Faults().Silent. It also needs Channel(i) with UnitsPassed(). The table needs stable columns: the state in column 2, the result in 5 and the detail in 6. SetChannels should take a name, a fixture id and a count per channel.

The test drives all of this on the virtual clock with generous bounds, 120000 for programming and 10000 for removal and idle. First it loads backup_cfg2.scd and checks the file state label. With unit B silent, it turns automatic mode on and checks that channel A reaches PASS while B waits. It then brings B back and checks that B passes with the verified detail. Next it silences A and expects A to return to waiting with exactly one unit passed. It also asserts that no message box is visible once A has returned to waiting. Finally it switches automatic mode off and expects both channels to go idle.